A few spots in the bitmap pixel code do not follow the project's formatting conventions. Some switch statements put the case label and its return on one line. Some long expressions are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter's output so that later formatting runs leave it untouched and reviews show only real changes. Behavior must not change.

The file was formatted by hand in a few places. `Bitmap::bytesPerPixel` writes each case and its return on one line. The pointer calculation in `readPixel` sits on a single long line. The `makeArgb` call in `writePixel` breaks its arguments after the first premultiplied channel. The formatter probably wants each case body on its own line. It probably also wants long initializers broken after the `=` and then packed up to the column limit. The same pattern appears in the cairo conversion code (`cairoFormat` and the `cairo_image_surface_create_for_data` call), so I am reformatting both files together rather than fixing one by hand.

I am only moving whitespace and line breaks. Nothing changes in the switch cases, the fallback `return 0`, the offset arithmetic (`size_t(y) * s.stride + size_t(x) * bytesPerPixel`) or the argument order passed to `makeArgb`. Hand-tuning the breaks myself would not last, because the next formatter run would undo it. It is better to accept the tool's output as it stands. Nothing else in the project depends on layout, so no other code needs to follow. No new test is needed. The existing read and write round-trip tests for the Rgb565, Rgb24 and Argb32 formats should still pass, and they are enough to confirm the move is purely cosmetic. A formatter check in CI, if the project has one, would keep the file from drifting again.